Moving an animal, or all tagged animals, to another camp still goes ahead when the date or the camp is left empty. The moves are then written without a date or without a camp. A blank field should stop the posting with a message that names the field in the user's language, and the form should put the focus on it. Separately, when the files cannot be opened, the camp postings show a generic "files could not be opened" message on top of what the file's own error handler already reported. That second message should go.

Today `postMoves` opens FLA01 and FLT10 and runs the caller's moves in one transaction. It never looks at the date or the camp that `changeAnimalCamp` and `changeTaggedAnimalsCamp` pass in, because it does not receive them. Those two values are only captured by the lambdas. A `kNoDate` date or an empty camp therefore gets written into every moved animal and its line. When the files fail to open, `postMoves` goes through `failedOutcome` with "The files could not be opened", and `takeBackCampChange` returns the same failure. But the file's error handler has already told the user why, so the user sees the problem twice.

I will pass `date` and `camp` into `postMoves` and check them before any file is touched. Both callers share the same guard that way, and neither lambda has to refuse from inside a running transaction. The date is checked first, then a trimmed camp, so whitespace alone also counts as blank. The result sets `CampChangeField::Date` or `CampChangeField::Camp` so the form can focus that field. The posting is built with `refusedLacking("Date", "Datum", Lack::Date)` or `refusedLacking("Camp", "Kamp", Lack::Text)`. This matches how the animals-out, interest and additional postings now refuse, each naming the prompt in English or Afrikaans.

For the open failure I switch both `postMoves` and `takeBackCampChange` to `PostingResult::failedQuietly()`. This follows the same change in `postOnFiles` and the sales-group delete. `postMoves` builds its own result here instead of calling `failedOutcome`, probably because `failedOutcome` expects a failure that carries text. I still need to check that the camp form handles a quiet failure without showing an empty message box, and that it moves the focus for the new `CampChangeField` values.

Tests should cover four cases. A `kNoDate` date is refused with field Date, nothing is written, and the files are not opened. An empty or all-space camp is refused with field Camp. When both are missing, Date wins. A valid date and camp still post as before. The message text should be checked in both languages, for example "Camp: it cannot be blank." in English and "Kamp: dit mag nie leeg wees nie." in Afrikaans.